The sample norm library only shows up on a first start. Once the configuration file exists for any reason, such as the recent-file list being saved when the program closes, a new user who never chose a default library gets no sample on the next start. The sample should keep appearing until the user has set a DEK entry of their own.

Right now initialise() remembers the config file path. It then returns early if settings.dek is already set or if the config file exists at all, and only otherwise points settings.dek at the sample library. Treating the file's existence as a sign of user intent is wrong. The file gets written on close for the recent-file list, so from the second start onward the sample is never offered, even though the user never picked a library. What should count is whether the user set a DEK entry in the system section. I'll keep the dek check. Instead of QFileInfo::exists, I'll load the file with IniFile and return only if it holds a DEK key under Settings::kSystemSection.

One edge case matters. An empty DEK value the user wrote on purpose must still block the sample, so I test whether the key is present, not whether it has a value. A file that fails to load behaves like a missing one. Nothing is written, as before, and the header comment needs to describe the new condition. Tests should cover four cases: a config file with only recent files still gets the sample; a file with an empty DEK does not; a set dek wins; and a missing sample leaves dek empty.